The viewer can only look at a control mesh. Vertices can be dragged, but nothing can be undone, saved or exported, and a drag slides the vertex by a fixed amount per pixel, so it drifts away from the pointer. I want an editing mode, chosen on the command line, that opens one mesh file and names an output file. In it a dragged vertex should stay under the pointer, each drag should be undoable and redoable, and w should save the control mesh. The subdivided surface should be exportable. Quitting with unsaved edits should warn first and quit only on a second q. The plain viewer must behave as it does today.

Today `runViewer` passes argc and argv straight to `loadControlMesh` and opens the window. A vertex drag uses `dragVectors` at the press to get a right and an up vector from the modelview. `vertexDrag` then adds `dragRight * dx` and subtracts `dragUp * dy` on every motion event. Those vectors are an approximation for the whole drag, and the error adds up over many small deltas, so the vertex does not follow the pointer exactly. That is fine for looking, but not for editing that will be saved. There is also no record of where a vertex started, which undo needs.

I'll parse the command line myself before anything else. If it parses and asks for help, I print the help text and exit 0. If it fails to parse and there are arguments, I stop with the edit usage message. With no arguments at all, the plain viewer's existing usage line from `loadControlMesh` has to stay, so that case falls through. In edit mode I create an `EditSession` holding input and output, and read the input with `readMeshFile`. I also ignore SIGXFSZ. Otherwise a save over the process file-size limit would kill the program and lose the edits, when it should just fail like a full disk and report through the status line. After setup the session prints its key summary, so the user knows which keys to press.

For the drag, I want the vertex held in the plane through its start position, parallel to the screen. At the press, while the press's modelview is loaded, I capture the modelview, projection and viewport and `gluProject` the start position to window coordinates. On each motion I add the pointer offset since the press to that window point, flipping y because window y runs downward, and `gluUnProject` at the saved depth. This is absolute, not incremental, so nothing accumulates, and the offset between pointer and vertex at the press is kept. I keep the old `dragVectors` path untouched for the plain viewer rather than replacing it, so that mode does not change. If the projection fails the plane is marked invalid, and motion is ignored. An unprojected point that is not finite is also dropped rather than written into the mesh.

At release, `recordDrag` turns the drag into one history step with the start and end positions. A press with no movement, where all three coordinates compare equal, is a click and records nothing, so it leaves no empty undo steps. Recording a step also clears `quitAsked`, so a fresh edit needs the warning again. The redraw it asks for lets the window title gain its unsaved mark. I also call `startPointerPlane` after `dragVectors` in `vertexButton`, reusing the same loaded modelview.

Other places have to follow. `Viewer` gets a nullable session pointer. The keyboard hands unmapped keys to a session handler for save, export, undo, redo and view reset. `mainMenu` quits only if `mayQuit` allows it. The test harness must pass several arguments through execv. Its window search must also accept a title of the form "Facetry - …", since the title will now carry more than the bare name.

Tests should check several things. A dragged vertex projects back under the pointer. Undo then redo restores the before and after positions exactly. A click adds no undo step. w writes the output file and clears the mark. q with unsaved edits prints the warning and quits only on the second press. Help exits 0, bad arguments give the edit usage, no arguments give the old usage, and the plain viewer's drag is unchanged.